When a board is reconnected, its values count as unknown. Because of that, "write all" asks the user to confirm without listing any changes, even when the same board has just been read. The fix is to ask the board its ID first. If it is the board that was read, the preview should list exactly what changed, and nothing should be written before the user answers.

Today the test previewListsExactlyTheChanges reconnects after a read, edits Text_gain, and clicks Command_write_all. It expects a preview with known false and no requests at all. The reason is that the board's values are dropped on reconnect, so the form's texts are never compared with another connection's board. That keeps things apart, but the user then confirms blind even when the board plugged back in is the very one that was read. I want the connection to first ask the board's identity. When the ID matches, the earlier read can be trusted for the comparison, and the preview shows known true with exactly one change, the gain.

Asking for the ID means something is now sent before the question. So the test can no longer demand that nothing is sent. Instead it should pin that every OWIWA= request sent before the answer is an OWIWA=240N= one, which is probably the ID query and certainly no write. This guards the edge where a changed field slips out as a write before confirmation. A different board should still fall back to the unknown preview, and that probably deserves a look too.